Two things are missing from the settings drawer. First, the speed unit always starts at miles on a first run, even for someone whose locale uses the metric system; until a unit has been stored, the default should follow the locale's measurement system, and a stored unit should always win. Second, there is no choice of how the position is written. Users want a Position list (degrees and minutes, decimal degrees, DMS, UTM, MGRS, Maidenhead) whose choice is stored under a readable name, restored at the next start, and tolerant of hand-edited values.

Today awakeFromNib fills the units combo box and sets index 0, which is Miles. loadSettings then reads the "units" key as a number and accepts it only if it is at least zero and below the size of kUnits, otherwise 0. So a first start always shows miles. I want that initial index to come from the locale's measurement system, with miles kept when there is no locale or the C locale. Because loadSettings runs afterwards, a stored unit still overrides it. The altitude unit follows the speed unit, so it changes with it.

That makes every test in this fixture depend on the environment it runs in. I need a small guard in the test file that saves LC_MEASUREMENT, LC_ALL and LANG, clears them, lets a test set all three, and puts them back when the fixture is destroyed. An empty value means unset. I declare it as the first fixture member so it is built before the config home and the controller and torn down last. The existing tests then still run with "no locale", which means miles, so their expectations about the stored "units" hold.

The locale test has to pin the order the lookup uses. From the rows I want: LC_MEASUREMENT before LC_ALL, and LC_ALL before LANG. C.UTF-8 means miles, en_US means miles and de_DE means kilometers. Myanmar, given through LC_ALL over a German LANG, stays on miles. Stored miles in Germany and stored knots in the United States must win over the locale. A "units" value of the wrong type, the string "0", falls back to the locale's unit rather than to miles. I check both the combo text and whether controller.units() is kKilometers.

For the position format I store the format's name rather than the combo index, unlike the units key, which stores a number. A name survives any reordering of the list and reads sensibly in a hand-edited file. Each combo item therefore carries its stored name as item data, and loadSettings looks it up with findData. A name that matches nothing, including "MGRS" in the wrong case or "x", keeps ddm. A number is a value of the wrong type and should raise exactly one corrupt-settings message. The default ddm should not be written unless it was stored, but a stored format, ddm included, must be written back on quit.

The controller emits positionFormatChanged when the combo index changes. Choosing ddm while it is already current emits nothing, and choosing any other format emits once; the test counts that. Outside the controller, the layout has to connect that signal to the main window's setPositionFormat and push the initial format after awakeFromNib. The new combo box needs its help string, and the command-line decoder takes an optional format so that it adds a "position" field. Those are covered by their own tests.

The position test walks every format. It starts with no prefs and expects ddm, selects the format by its shown text, and checks the controller's value and the signal count. It then quits and checks what was stored, writes the name by hand, and starts again to confirm the format, the shown text and the write-back. After that come the unknown names and the numeric value, with its single corrupt message.